Opening the Statistics dialog stalls whenever the print server is slow or unreachable. Before the dialog can appear, the app asks the print system for its printer names and waits for the answer. The dialog should open at once. Its Print page should offer the printer already in use plus Print to PDF right away, then fill in the full printer list once the print server answers. If the user has never chosen a printer, the default should be the server's default printer.

Right now `showStatistics` builds the `StatisticsDialog` with `PrinterChoices()`, which asks the print system synchronously, so the dialog can't show until that call returns. `PrinterChoices` now takes a `PrintServerSurvey`, and `SurveyPrintServerInBackground()` returns a `QFuture` of that survey. That lets me seed the Print page with a small list: Print to PDF, with `printSettings_.printer` prepended when it is set and isn't already Print to PDF. Then a `QFutureWatcher` on the stack, alive for the length of `exec()`, refills the list when the survey finishes. I keep the survey in `printServerSurvey_` so the print path can use it later.

On refill I preserve whatever the user currently has selected via `selectedPrinter()`. The one exception is a user who never had a saved printer and is still on Print to PDF. That selection is only a placeholder, so I swap it for `DefaultPrinterChoice`, which itself falls back to PDF when the server reports no usable default. The lambda's context is `&dialog`, so it won't fire once the dialog is gone. I still need to check that `StatisticsDialog` exposes `printPage()->controls()` and that `setPrinters` accepts the list plus a selection. Tests should cover three things: the initial list with and without a saved printer; a selection made before the answer arrives surviving the refill; and the unset case moving to the server default.